The CLI tests for the ftp, firmware and update-check commands each carry their own small helpers. There is a local function that formats a 127.0.0.1 address with a port, and they use the shared test header's scratch-folder class and file reader. Some calls build the loopback string inline instead. Other test files carry their own copies of the loopback constant and of a free-port finder. I want these tests to use one shared set of loopback and temporary-file helpers. Then the address format and folder handling are defined in one place and cannot drift between suites.

Right now this test file defines its own `loopback(unsigned short)`, which returns "127.0.0.1:" plus the port. The firmware rig's `words()` uses it for the sim, software server, web site and controller addresses. The update-check test sometimes calls it and sometimes writes "127.0.0.1:" + port(...) by hand. Scratch directories come from `ScratchFolder` and file contents from `readFile`. Both are declared in the FTP test-server support header, next to `unusedLoopbackPort()`.

That header is being cut down. The general-purpose pieces, the temporary folder, the file reader, the loopback address and the unused-port finder, move into shared support headers: a loopback one and the existing test-files one. Other suites are already being pointed at them. The terminal tests drop their hand-rolled socket/bind/getsockname port finder. The ML file tests stop hard-coding 0x7F000001. The log-retrieval test connects through a sim-link helper. Once `ScratchFolder` and `readFile` leave the server header, this file no longer compiles as is, so it has to move too.

The plan is to replace `ScratchFolder` with `TempFolder` everywhere here. That covers the two FTP tests, the three members of `FirmwareCliRig`, and the three folders in the update-check test. The calls to `path()` and `file(name)` stay the same, so I expect `TempFolder` to offer the same members. The server's own folder now uses a `TempFolder` built with a name argument, so the type probably also has a default constructor. That still needs a check before I lean on it. `readFile` becomes `fileText` at each comparison. Nothing else about those comparisons changes, including the `EXPECT_TRUE(... == rig.image)` form used for the binary image. I delete the local `loopback` and call the shared `loopbackAddress` instead. The hand-built "127.0.0.1:" string in the update-check loop goes away as well, so every address the file builds from a port comes from one helper. I keep the local `port()` helper. It still formats bare `--ftp-port` and `--upgrade-web-port` values, and the tests also pass a literal "127.0.0.1:7734" for `--tcp`, which I leave alone.

One detail needs a look. The rig used to cast `sim.tcpPort()` to `unsigned short` before calling `loopback`. I plan to pass it straight to `loopbackAddress`, so that helper must accept whatever `tcpPort()` returns, probably an int, without a narrowing warning. I have to confirm its signature in the loopback header. The server's `port()` already returns `unsigned short`, so those call sites are unaffected. `unusedLoopbackPort()` keeps its name here, but it now has to come from the loopback header. I should make sure this file gets that declaration, either directly or through the server header's new include of `support/Loopback.h`, and the same goes for `TestFiles.h`.

I am deliberately not adding a wider "tcp address" helper or rewriting the literal `--tcp` values. That would change what the tests assert. They also check that the CLI accepts a bare "127.0.0.1" in the failure list, and I want to leave that behaviour pinned as it is.

The expectations themselves must not change. The exact stdout texts for upload and download, the byte-for-byte round trip of EQUATION.CFG, the exit codes, and the "Unable to open FTP connection" message against an unused port all stay. If the ftp, firmware and update-check suites pass unchanged against the shared helpers, the consolidation is behaviour-neutral. One more thing to confirm is that `fileText` reads in binary mode, like `readFile` presumably did. Otherwise the PILOT.BIN image comparison could fail.